Editing one part inside a zip package, such as a sheet of an .xlsx, has two faults. The part that gets written back may not come out compressed, so a sheet with thousands of rows can take roughly ten times the space it needs. Worse, a part whose data no longer matches its stored checksum is still read and rewritten as if it were sound, and the rewrite gives the damage a fresh, valid checksum. The wanted behaviour: every rewritten part is deflated, and a damaged part is neither read nor rewritten. The file stays byte-for-byte as it was, and the user gets a message saying the part is damaged (已损坏).

ReplaceZipPart takes a package path, a part name and a callback that returns the new content as an optional. ReadZipPart returns the content of a part, or nothing. Both accept a part without checking that its bytes still match the CRC recorded for it. So a sheet that changed on disk goes to the callback, and the rewrite stamps a new checksum over the corruption. From then on no zip tool can tell it was ever broken. Separately, the compression of the rewritten entry probably follows whatever the part had before, so a stored sheet stays stored and can grow by about ten times.

The checksum has to be verified after the data is inflated and before anything is handed on, in both the read path and the replace path. A failure must be an error that says 已损坏. The callback must never run, and the file must not be touched, which the existing all-or-nothing guarantee for failures should already cover. For writing, I will always deflate the new entry and not keep the old method, because the size problem is exactly the stored case. I also need to confirm that the local header, the central directory and the CRC all agree for the new entry.

The first test loops over two parts, x/sheet.xml and a.txt, so that both a part that was compressed and one that probably was stored get rewritten. It makes each part's content 40 times longer so compression matters. It then asks Python's zipfile to run testzip and report compress_type, expecting "None 8": no bad entry, and 8 for deflated. This checks the result with an independent reader, not with our own code.

The second test builds a zip with the sheet written stored, through Python. With stored data, changing one digit of 9734.94 to 9735.94 changes the data but leaves the recorded CRC as it was, so only the checksum check can catch it. The test then requires four things: the error is non-empty and contains 已损坏, the callback was never called, the file's bytes are unchanged, and ReadZipPart returns nothing for that part.